The command-line end line says too little after a job ends. When the job is interrupted it only says "interrupted" and does not say how many pages were still being worked on, so the user cannot tell how much was left unfinished. Picture mentions that gave no address to fetch, which are relative addresses while the job does not resolve them, are not reported at all. The user is also not told that --resolve would fetch them. The summary should state both, with correct singular and plural wording, and such mentions must not count as failures.

Today summaryLine takes the tally, the elapsed seconds and a bare bool `interrupted`, and it only appends "; interrupted". There is now a count of pictures that were not fetchable in the tally. The caller also knows two things the summary needs: how many pages the engine still had running when the job was interrupted, and whether resolving addresses was off. One more bool would be ambiguous at the call site. So I am replacing it with a small end-of-job struct that has designated fields: interrupted, pagesRunning and resolveWouldHelp. Callers then read clearly, and a test can spell out each case.

The ordering matters. The not-fetchable part comes right after the seconds. The " (--resolve fetches them)" hint follows it only when resolving was off. The running-pages part and "interrupted" come last. The not-fetchable part appears only when the count is non-zero. The running part appears only when interrupted, and it uses "page" for exactly one and "pages" otherwise, so 0 and 3 both read "pages". `failures()` must keep ignoring not-fetchable pictures, just as it ignores empty ones.

The test should pin several things down. The interrupted case with 3 pages running and with 1 page running, so both the plural and the singular wording are covered. `failures()` still reports 205 after `picturesNotFetchable` is set. The hint appears by default, since resolveWouldHelp is true unless it is given. The case with the hint off and 0 pages running shows the full ordering. Separately, the observer now reports pageSaved when a page's index.html is written, so the counters test from many threads must call pageSaved for the saved pages before pageDone. Otherwise the saved-page figures will probably no longer add up.